The frame-worker picture test waits for the background worker's reply by counting render attempts. On a fast machine 2000 frames can run out before the worker answers, so the test fails spuriously. It should wait on wall-clock time, using the same hang limit as the other tests.

Right now SameAsThePaintOnTheWindowThread keeps calling render_frame until the background's pixel buffer pointer changes. That means a reply was taken and put in place of the background. The loop stops after 2000 iterations. Iterations say nothing about time. The worker thread renders at its own pace, so on a fast CPU 2000 cheap frames can finish before the reply lands. Under a sanitizer or on a loaded CI box the margin shifts again. The bound really means "give up if this has hung", so it should be a deadline measured on steady_clock.

Other tests are moving their ad hoc timeouts (10s, 20s, 30s, 1s) onto a shared test::HANG_GUARD from support/hang_guard.h. I'll include that header and use the constant instead of picking yet another number, so there is one place to tune it. The loop becomes "while not taken and now < give_up". The assertion after the loop still catches the case where no reply is ever taken. The test should still check that a reply is eventually shown, and then compare it with the window-thread paint.